When the gateway registers again, every line's call state is overwritten. The reset sets each line to active, and the line's registration then sets it to off hook or on hook from the phone. A line that is ringing or in a call loses that state even though the registration keeps the call. Lines with a call should keep their call state through re-registration.

Right now the registration reset of the physical terminations stores MEGACO_PORT_ACTIVE into pots_state for every line. After that, tavgw_mg_line_registered, running under the line's hook mutex, stores MEGACO_PORT_OFFHOOK or MEGACO_PORT_ONHOOK depending on the hook, and it opens the line in the media processor when the phone is off hook. A ringing or connected line ends up with a hook state even though its call is still held. The fix is a helper that leaves pots_state alone when it lies between MEGACO_PORT_DDCE and MEGACO_PORT_CONNECTED, the 3 to 7 range. It does this as a compare-exchange loop, so a concurrent change to a call state is never overwritten, and both writers use it.

An off-hook line still gets opened whether or not it has a call. Opening an open line again changes nothing, so that call can stay unconditional. The header comment for tavgw_mg_line_registered has to describe the new rule. The registration up-call runs under the termination manager's mutex, and that mutex is taken before the hook mutex. The line event queue's reader probably takes the manager's mutex for a register command, so a sender that blocks could deadlock. That is why the send path now waits in the process and never blocks. Tests should check these cases: a line in states 3 to 7 keeps its state through the reset and the registration, a line with no call takes 2 or 1 from the hook, and an invalid line is ignored.